The dump tool keeps its own rules for deciding whether an archive entry path stays inside the extraction folder and for folding names to lower case. The archive library and the other tools now share one set of these rules, so the dump can drift from them and accept or reject paths differently. The dump should follow the same rules as everything else.

Today SafeComponents walks the entry path itself. It splits on "\" or "/" and returns nothing for an empty component, ".", or "..". It also returns nothing when the first component starts with an ASCII letter followed by ':'. That covers empty paths, paths with a leading separator, doubled separators and drive letters. FoldCase lowers only 'A' to 'Z' by hand. The archive readers have the same copies of this logic, and they are moving to the shared helpers in hpi/names.h: fold_ascii, plus a safe-level check. The dump should use those helpers as well, so there is only one definition of "contained" and "same name".

I'll make SafeComponents call hpi::contained_levels. If that returns nothing, I return nullopt. Otherwise I copy its levels into a vector of std::string, which keeps the public signature unchanged. FoldCase becomes a call to hpi::fold_ascii. isAsciiLetter is no longer used, so it goes. isSeparator stays for GetBaseName. The header comments have to point at the shared rule.

The shared level check may reject more than the old hand-written one did, so the documented behaviour now defers to it. I still need to confirm that contained_levels rejects drive letters and absolute paths as the old code did. I also need to check that the dump's build links against the hpi library.

Tests should cover the empty path, a leading "\" or "/", "a//b", ".", "..", "C:x", and mixed separators. They should also check that FoldCase changes only ASCII capitals and leaves high bytes as they are.